Compressed resources now load expanded, so a loaded handle holds the expansion while its attributes still say it is compressed. Copying such a resource into another file therefore goes wrong: the expanded bytes get written and flagged compressed, and the destination holds a resource it cannot read. The same happens when a handle's bytes arrive already expanded but the attributes passed along still claim compression. I want a copied resource written exactly as its source file keeps it, and the compressed attribute set only when the written bytes really are a compressed stream.

Today `WriteHandleToFile` takes a byte copy of the handle with `CopyOfHandle` and works out `compressed` from the passed-in `storedAttributes`, or from `GetResAttrs(h)` when none are given. `AddWithAttributes` keeps whatever attributes it receives, apart from `resChanged`, and sets protection last. Both assumed that a handle's bytes are what the file stores. That stopped being true once the resource fork began filling a handle with the expansion of a compressed resource. Copying the handle now yields plain bytes under a compressed attribute.

When `GetResAttrs(h)` is non-negative, `h` is a resource, so I take its bytes with `CopyResourceAsStored` rather than from the handle. If that fails I throw the resource error, or `memFullErr` when there is none. A handle that is not a resource is still copied with `CopyOfHandle`. Trusting the attributes alone is not enough, because a caller may pass compressed attributes along with bytes that were expanded on the way. So `compressed` also requires `HasCompressedResourceSignature` on the bytes actually being written. `AddWithAttributes` gets the same guard and clears `resCompressed` when its handle lacks the signature. Checking the bytes themselves means callers need not track whether they hold an expansion. The header for `ResourceCompression.h` is needed for both calls, and `ImageBytes.h` probably provides `HandleBytes`.

Edge cases: a compressed resource this program cannot expand must still copy whole, which taking the stored bytes handles. A resource that was edited after loading is probably already kept as plain by the resource fork, so its stored form is plain too; that needs a look. Tests should pin down several cases. A loaded compressed resource copied to another file should have byte-identical stored data and keep the compressed attribute. A plain handle given compressed `storedAttributes` should be written without the flag. `AddWithAttributes` given compressed attributes with plain bytes should drop the flag.